The dice-roll and audit benchmarks each repeat the same setup and teardown. Each one loads the built module and skips with the loader's message if loading fails. Each opens /dev/null, wraps it in an Output, flushes it when the work is done, and closes it. Because the two copies already match line for line, a fix or new benchmark has to be made twice or copied again. I want this shared preparation written once so each benchmark holds only its own measured work, with unchanged behaviour and results. The audit benchmark's comment should also say its target plainly.

Today BM_DiceRoll and BM_Audit each declare an orvik::cli::Module and call loadModule with ORVIK_MODULE_PATH. On failure they call state.SkipWithError with the reason and return. Otherwise they open /dev/null write-only and, inside an inner scope, build an Output on that descriptor. They run the timed loop, flush the output, leave the scope and close the descriptor. In BM_DiceRoll the Output is created after module.seed, but nothing depends on that order. The only real differences between the two are what happens between building the Output and flushing it, plus BM_Audit's choice of text and sneak before loading and its SetLabel at the end.

I'll pull the common part into a small template, withModule, that takes the benchmark state and a callable. It does the load-or-skip, opens /dev/null, creates the Output in its own scope, calls body(module, out), flushes, and closes the descriptor after the scope ends. This keeps the same ordering as now: flush while the Output is alive, then it is destroyed, then close. I prefer a template over std::function so the lambda stays inlinable. That matters because the timed loop runs inside it. I also prefer it over a benchmark fixture class, because that would change how BENCHMARK registers these and could alter their names.

BM_DiceRoll's lambda captures state by reference and does the seeding, the roller construction and the loop. BM_Audit captures by reference with [&] because it needs text, sneak and state. Its SetLabel(text) call stays after withModule, so the label is still set on the normal path. One small difference is that when loading fails, the early return inside withModule no longer skips SetLabel, so a skipped audit run now also gets its label. That seems harmless. open() failing still goes unchecked, as it does today. I'm keeping it that way rather than widening the change. The lambda's `break` on an unexpected answer still exits only the state loop, and the flush still follows. I'll also trim the audit comment to state the target directly: d20 well under a second.

There is no new logic to unit-test. What to check is that both benchmarks still register with the same arguments: Arg 0 and 1 for dice, DenseRange 0 to 2 for audit. They should still run and report similar times. With a bad module path, each should skip with the loader's message rather than crash. Other benchmarks in the file that load the module might benefit from withModule as well; that needs a look.